When the program closes, it writes every one of its settings back to the profile file, whether or not it changed them. If another copy of the program saved a setting in the meantime, this copy's stale value replaces it. The recent-files history has the same problem: it is written entry by entry, so the other copy's history is lost. The close-time save should write only the settings this copy actually changed and leave the rest as the file holds them. The history should be combined with what is on file at the moment of writing, not overwritten.

Today a batch already waits its turn behind other writers and replays its calls on the file as it is by then, so no foreign change is lost to a stale snapshot. But SaveSettings then sets every key, and each value goes in over whatever the other copy wrote. The existing "unchanged: leave the file alone" check in Set compares against the file's current value. So a key the program never touched still counts as a change whenever the other copy moved it. The real question is whether the program changed the value compared with what it last saw.

So I want a batch kind for the program's own settings. It remembers, for the rest of the run, each value a call in it read, or that the key was missing. It also remembers each value it wrote, but only once the batch has actually written it. A later write of exactly the remembered value is left out and still reports success. I compare raw text as the file holds it, not parsed values. A "+2" or a quoted "3" that the reader took as 2 or 3 should still be rewritten in the program's own form, just as a full write would do. A key that was missing and now gets a value is a change. Within one batch, the value asked last is what counts, so a key set to 9 and back to 5 ends as 5. Section and key names match without case, as the readers do.

The history does not fit a keep-or-replace rule. It has to be merged with the entries on file at write time. Setting values alone cannot express that, so I need a call that takes the current values of a list of keys and produces the values to write. Inside a batch it reruns on each newer reading, and its last run wins. It runs while every thread's profile calls wait, so it must call none of them and must keep its own copies. SaveSettings captures the stored, shown and used lists, applies the merged result only after Flush succeeds, and refreshes the menu. It also trims each read entry the way the frame's set-up does.

The tests should pin down a few things. Another copy's values survive for keys the program left alone. Values read in another form, and keys that were missing, get written. What the program wrote counts as read on the next save. The last value asked within a batch is the one that stays.